Laying out a page with many floats gets very slow. Every time a line or a float asks for the left or right edge at some height, the indent manager looks at every float record on that side. A page with thousands of floats therefore does work that grows roughly with the square of the float count. I want edge and bottom queries to avoid walking every record when most floats already end above the height being asked about. The answers must stay exactly the same as today, including the fallback to the current block's own edge and what happens when a block's records are freed.

Right now `LeftEdge` and `RightEdge` loop over every record in `L` or `R`. A record counts if it has no owner or belongs to `CurrentID`, and among those that hold Y the loop keeps the furthest edge. If none holds Y, it scans backwards for the last record whose ID equals `CurrentID`. That is linear per query, and layout asks once per line and per float, so the total cost is quadratic. Freeing a block's record only calls `Delete`, and the block helper removes its records directly through `L.Delete(L.IndexOf(...))`.

Float records are added roughly top to bottom. So I plan to keep, for each side, a running maximum of float bottoms over records [0, i]. That sequence never decreases, so an `upper_bound` on Y gives the first record that could still reach below Y. Every float before it ends at or above Y and can be skipped. Owned records are probably few, so I keep their indices in a list and check only those against `CurrentID`. I also keep the index of the last float record up to each position, which answers the fallback when there is no current block. An interval tree would be heavier and harder to keep correct with deletions and `AdjustY`. A lazy prefix index that is rebuilt from the first changed record fits how records actually change, which is mostly appends at the end.

The index is valid only up to `Valid`, so every change has to lower that mark. `Init` resets both sides to 0, and freeing a record invalidates from its index. Removing a block's records must go through the manager, so I'll add removal that finds a record by identity, searching from the end where a block's own record usually is. The helper will call that instead of touching `L` and `R` directly. `AdjustY` changes record positions, so it probably needs to invalidate from the first index it moves; I still need to check that. `Index` must also cope with `Valid` being above the count after deletions, and `Invalidate` with a negative `From`.

For the test, I'll compare against brute-force edges computed record by record. The scenario covers rows of alternating floats, a block's records plus a float added inside the block, freeing those records, `AdjustY` on new floats, and a fresh `Init`. At each stage I check `LeftEdge`, `RightEdge` and `ImageBottom` across a range of heights.